When encoding an image to memory fails, the caller gets WriteFailed and nothing else. It cannot tell an out-of-memory failure (a failed reserve, a bad_alloc inside the encoder, or an OpenCV exception caused by allocation) from a real write or format problem. Callers need to know when memory ran short, so they can back off, retry with less work in flight, or report the failure accurately. The ConvertResult values returned today should stay as they are, and existing callers should need no changes.

EncodeImageToMemory returns ConvertResult::WriteFailed on every failure path. That covers an unknown output format, a bad_alloc from the bytes.reserve call, a cv::Exception or bad_alloc thrown by EncodeTiff, and the same two exceptions in the general encode path that later swaps in the stamped buffer. Once the function returns, the reason for the failure is gone. I don't want to add a new ConvertResult value, because every switch on that enum would then have to handle it. Instead I add an optional out-parameter, bool* lackedMemory, defaulted in the declaration so existing callers keep compiling. The header still needs that default added.

Inside the function I bind a reference to either the caller's bool or a local dummy and clear it at entry, so a reused flag never carries a stale true. Every bad_alloc catch sets it to true. For a cv::Exception I set it from IsLackOfMemory(e), since OpenCV reports allocation failure through its own exception with an error code. I need to confirm that helper exists and is visible here, and add it if it doesn't. The unknown-format return and an EncodeTiff call that returns false leave the flag false, which is correct because those are not memory problems.

Tests should check three things. The flag is false after a successful encode. It is false after an unknown-extension failure even when the caller set it to true beforehand. Passing nullptr works. Forcing a bad_alloc is probably awkward, but an oversized image, or a mock if the project has one, could exercise the true case.